The preset browser has no favourites today. I want to star presets so I can find them again quickly. Each result row should get a star, and the preset bar should get one for the current preset. A Favourites chip should narrow the list to starred presets, and it should combine with search text and tags. Every theme has to keep these readable. That means the chip, off and on, and the filled and outline stars on a plain row, a selected row and the bar.

The in-window readability test collects text and background colour pairs for the browser and tooltip. It checks each pair against kMinimumTextContrast in every theme. Favourites bring three new visual elements: the Favourites chip with its off and on colours, the per-row star, and the star on the preset bar. A theme could easily make an outline star vanish on a selected row or on the bar. So the readability test should cover these elements too, and not only check them by eye.

The chip is a TextButton, so its text-off colour against its button colour belongs in the existing text list. I have to check it in both states, so I call toggleFavouritesFilter when favouritesFilterOn differs from the wanted state. That also leaves the browser filtered. The stars are shapes, not text, so I hold them to kMinimumShapeContrast. For rows I ask starInks for both the plain and the selected background. I use starInks because the row components take their inks from it, so the test checks the same colours that get painted. The bar's star button gives its on and off inks directly, and I compare those with the bar's background colour. The failure messages name the case, such as whether the row is selected, so a failing theme is easy to pin down.